The test suite has grown heavy, with several tests that look like they repeat what neighbouring tests already cover. I want it leaner and quicker to read without losing any behaviour we rely on. In the channel manager tests, that means dropping the separate tick-ordering test.

Today a dedicated channel-manager test publishes four channels (zeta, alpha, Mid and idle). It opens every one except idle with NormalViewOpen and settles each. It then runs one rig tick and checks two things: the info events arrive as zeta, alpha, Mid, in creation order, and SecondCount is 1 for the opened channels and 0 for idle. The same trimming is happening across the suite. The demo-options help test goes, the Ini round-trip test is folded into the update test, and the spine test is cut down. This test is the channel-manager part of that pass.

I am deleting it outright rather than merging it into SwitchesReachTheirChannelsAndEvents. Tick ordering has nothing to do with the switches that test covers. Before I delete it, I still need to check that some other test pins down two behaviours: a tick reaches channels in creation order rather than sorted by ID (zeta coming first is what catches that), and an unopened channel does not count seconds. If neither is covered elsewhere, I will record that dropping them is a deliberate loss of coverage. No production code changes.